When a single series (no inputs) asks for more than 600 forecasts, the setup call quietly cuts the request to 600 and carries on. The host then gets fewer forecasts than it asked for and nothing tells it so. Such a request should be refused with 2238, as it already is when inputs are present, and the host's DATAPROP should stay as it was passed.

In import_and_check_data, after RDA2(SITE_FINAL_READ), a check runs when prop(8) or s.NF exceeds MAXNF. With inputs it returns stop(2238). Without inputs it sets s.NF and prop(8) to MAXNF, clears s.ISNU, and lets the call go on. In the later-pass test, the one-series case therefore reaches the failed read of the missing FAST.DAT and ends with 1036. Rewriting DATAPROP(8) to 600 is a weak way to tell the host, and a stop code is clearer. So I make the whole branch return stop(2238) whatever has_inputs() says. Because this check stays ahead of the IER test, the request is still named before the failed read.

In the test table, the one-series case now expects 2238. The check that NF, dataprop[7] and ISNU come out as 600, 600 and 0 goes away, because nothing is cut any more. The setup-call test should assert a 2238 return and that dataprop[7] is still 601.